When the program starts, it applies every kept unsaved change it finds in the unsaved-changes folder. It does not check whether the file is really the change for that dictation or whether it is newer than the saved record. A restored backup under another name, or a change older than the record's last save, can therefore overwrite later work. A named pipe planted in the folder can apparently stall the start so that SIGTERM is never heard. The real program needs to start past all three, apply none of them, log each one, leave the files in place and still quit on SIGTERM.

Today, reading a kept change opens the file read-only with O_NOFOLLOW and checks S_ISREG only after the open succeeds. For a FIFO, a plain read-only open probably blocks until a writer appears, so the start never reaches that check. Nothing ties the file's name to the record path stored inside it, and nothing compares the change's age with the record's. Any well-formed .kept file therefore wins over whatever the record holds now.

The implementation side is being reworked alongside this. Opening now goes through LOpenSharedFileForReading, and the ownership and permission check replaces the bare S_ISREG check. The file name must equal the md5 name derived from the record path, and the file's mtime is kept so the record's write time can be compared with it. The unit tests in the kept-changes suite cover those rules case by case. They run LApplyKeptChanges in-process, though, so they cannot show that the real binary gets through its start, handles SIGTERM, and does not hang on a pipe. That is the gap I want this end-to-end test to fill.

The existing SIGTERM test already sets up a fresh working data folder and makes a dictation with -dictcreate, so I am moving those two steps into helpers. The dictation helper uses ASSERT internally, so it returns void and fills the record path through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test.

For the new test, the first run creates the dictation, renames it to "Saved later" with -dictnameset, and terminates cleanly. Then I plant three files in the folder LGetKeptChangesFolder reports:
- A real change written through LKeepUnsavedChanges, then renamed to backup.kept. I use the program's own writer rather than hand-built bytes, so the contents are genuine and only the name is wrong. Its mtime is current, so the name rule alone has to reject it.
- A second change under its proper name, with its mtime set an hour back using utimensat and UTIME_OMIT for the access time. That puts it before the record's last save, so only the age rule rejects it.
- A FIFO made with mkfifo.

Computing the proper name needs a test utility, KeptChangeName, which feeds the record path to md5sum on stdin. This keeps the test independent of the program's own digest code.

On the next start, I do not sleep for a fixed time. I wait, with a 60000 ms limit each, until the log names each planted path. That proves the start reached all three files, including the FIFO. After that:
- Terminate must return 0.
- The record's name must still be "Saved later".
- Exactly three kept files must remain: nothing was applied, and nothing rejected was deleted.

Two edge cases need care. The stale change must really be older than the record, and an hour back comfortably clears the time of the -dictnameset save. The copied change must not be counted as a change to the record just because its contents parse. The record path inside it is genuine, so only the name comparison catches it.

The includes grow to match: fcntl and sys/stat for utimensat and mkfifo, ctime for the time arithmetic, and the dictation record and kept-changes headers for LDictation and LKeepUnsavedChanges.